The benchmark for encoding and saving a big 8000×6000 BMP does not time what the command-line program now does. To get the picture's palette it still checks whether there are at most 256 colours, then runs a full colour census into a splay tree and builds the palette from that tree. Please make the benchmark build its palette the same way the program does, with no census, so the numbers reflect real behaviour. While in there, fold the two almost identical paletted-save benchmarks (BMP and GIF) into one shared body.

BM_EncodeAndSaveBmp8000x6000 encodes a stream into the carrier with CarrierWriter and then picks the save palette. Today it calls HasMoreColoursThan(picture, 256). When that is false it fills a TZQXTColorSplayTree with CountColorsWithBase and turns the tree into a TSavePalette with SavePaletteFromTree. Otherwise it leaves a default TSavePalette. The program now uses a helper, FewColoursForSaving, which returns an optional TFewColours whose save member is the palette, and which needs no census. The benchmark should call that helper with 256 and fall back to an empty TSavePalette when nothing comes back. Anything else measures a path the program no longer takes. I am also updating the comment above the function to say the palette is found without a census. I still need to check that FewColoursForSaving really treats 256 the same way the old "not more than 256" test did, so the random carrier keeps landing in the empty-palette case.

The two paletted-save benchmarks differ only in the writer they call and the file name they use. Both build the path, save palettePicture() with benchPalette() and 256 in a loop, skip with "save failed" when the save fails, and report pixels as items processed. I am turning that into a function template, BM_SavePaletted, that takes the save callable and a file name, and registering it twice with BENCHMARK_CAPTURE. A template is better than a function pointer here because it does not depend on SaveBmpWithPalette and SaveGifWithPalette having exactly the same signature. This does rename the benchmarks, to BM_SavePaletted/Bmp and BM_SavePaletted/Gif, which breaks any comparison against older results by name. I accept that. The file name comes in as a const char*, so it needs QString::fromLatin1.

The file needs the optional header for std::optional. I should check whether the splay-tree and census headers are still used anywhere else in the file. If not, they can probably be dropped, but I will leave them unless they are clearly dead.

This is benchmark code, so no test applies to it directly. What matters is that FewColoursForSaving has its own tests somewhere. They should check that a picture with at most 256 colours gets back the same palette the census path would give, in count and in contents. They should also check that a picture with more colours gets back nothing, so this benchmark's fallback matches the program.